The editor's state is one flat struct holding everything side by side: the pointer's drag, hover and focus, the tooltip dwell, the open choice list, the plate layout, scroll and per-control look flags, the piano's held keys, octave and last pitch, and the last-seen send generation. Nothing shows which code owns which field, so the pointer, keyboard and drawing code all reach into one shared bag. Group the state by concern so that ownership is clear from the field path. Behaviour must not change, and the tests must read state through the grouped form.

Today the pointer handling reads and writes fields that sit directly on EditorState. press clears focus_visible, reads hover, compares drag.phase and sets focus and drag. follow_gesture and end_gesture work on state.drag. pointed_target and the zoom-button check read layout and scroll. rebuild_looks passes control_flags, hover, drag, focus and focus_visible to decide_control_flags, and keeps tooltip_dwell. The strip already has its own sub-struct, state.strip, with its own hover, focus, pressed and entry. The rest is flat, which is the problem: a reader cannot tell that drag, hover, focus and tooltip_dwell all belong to pointer and keyboard interaction, while layout, scroll and control_flags describe what is drawn.

I want to follow the shape the strip already uses and add more sub-structs to EditorState. pointer holds drag, hover, focus, focus_visible, tooltip_dwell and the choice list. view holds layout, scroll and control_flags. piano holds held_keys, octave and last_pitch. sends holds seen_generation. I keep choice under pointer and not under strip because it is interaction state that opens and closes with presses and keys, like focus. readout and strip stay where they are. I considered adding accessor functions in place of the regrouping, but that would keep the flat layout and add indirection. Nested structs cost nothing at runtime and make the field path itself the documentation.

In this file every change is a rename of a field path: state.drag becomes state.pointer.drag, state.layout becomes state.view.layout, and so on. The control flow must stay exactly as it is. press still closes the choice list first, then commits an open entry unless the hover is that entry's region, then ends a stale gesture before it looks at hover. strip_click still requires the release to land on the same region as the press. rebuild_looks still resets the dwell whenever the hover is not a control or a gesture is running, and the focus tooltip still shows only when focus_visible is set. I will check each rewritten line against its old form so that no condition flips and no field moves to the wrong group. hover and focus are a good example: strip.hover and strip.focus must stay on the strip, while the FaceTarget hover and focus move to pointer.

handle_strip_key and choice_list_key read focus and choice, handle_strip_key sets focus_visible, and step_key_key sets the focus. The piano code probably touches held_keys, octave and last_pitch. The code that copies sends back probably reads seen_generation, and the drawing code reads layout, scroll and control_flags. The header that declares EditorState and any default values it sets also need to move with the fields. The compiler will find every access I miss, so a clean build is the first check.

The tests must change along with the code. The pointer tests assert drag.phase, focus, control_flags, scroll and choice through the new paths. The key tests assert held_keys, octave, last_pitch, seen_generation and focus_visible the same way. None of the expected values should change. That is the point: drag thresholds, the press-then-release strip actions, note on and off ordering, octave bounds and tab focus order must all pass unchanged. If a test's expectation needs editing beyond its field path, I have changed behaviour by mistake.

One risk is default initialisation. If the old flat fields had initialisers, such as the starting octave or an idle drag phase, those defaults have to move into the new sub-structs unchanged. A fresh editor in the tests should still start with an idle drag and no focus.